The view-group combo box in the main window header only ever offers a fixed "no group (Display Disable)" entry, so users cannot choose any of their real view groups from it. The combo should list the actual groups, and whenever that list is refreshed it should go back to "no group".

Right now buildHeaderPage creates the cboVG combo box and adds one hard-coded item. Nothing ever fills it with the view groups kept in the app context, so the selector is useless. The groups already live in m_ctx.groups.viewGroups(), which is a Qt item model. So I'll call setModel on the combo and point it at that model, instead of copying strings into it by hand and then keeping the copy in sync. My reading is that the model's first row is the "no group" entry. That needs checking in the model code, along with the model's lifetime: it must outlive the combo.

When the model resets, QComboBox may be left on an index that no longer means anything, or on nothing at all. So I'll hook modelReset and set the current index to 0, with the combo as the context object so the connection dies along with it. A test should rebuild the groups and check that cboVG shows the real entries and is sitting on index 0 afterwards.